Parts of the C++ sources, including the test that reads back enhanced metafile records, do not match the project's formatting style. Trailing comments in struct members do not line up. Some lines run past the column limit. Trivial switch cases are spread over several lines where a single line would do. The wanted outcome is a pure reformat that brings these files in line with the formatter's rules. Nothing should change in behaviour. Later formatter runs should then leave these files alone, so real edits are not buried under whitespace churn.

In this test file, the MetafileRecords struct keeps counts of each EMF record type, plus the texts, pen colours, raster modes and line ends, each in order. The trailing comments on those members sit in two columns: the penColours comment sits one space further right than the others. The readRecord callback switches on record->iType. In the EMR_EXTTEXTOUTW branch, the line that computes chars from emrtext.offString runs past the column limit. The EMR_CREATEPEN, EMR_LINETO and default cases each take their statement and break over separate lines. The EMR_SETROP2 case is also split across lines.

The cause is only that the code was not kept in step with the formatter. Rather than hand-tweak a few lines, I let the formatter's output decide everything. The member comments align to one column. The long chars initialiser breaks after the equals sign. A short case collapses onto one line with its break wherever the whole thing fits, so CREATEPEN, LINETO and default become one-liners. SETROP2 keeps its split form because, joined, it would pass the limit. Doing it by hand would drift from the tool again.

The same pass probably touches other sources as well: wrapped long calls, short enum definitions expanded onto one line per value, and a long constant array broken one value per line. Those are formatting-only too. I must make sure no token changes, only whitespace and line breaks, so the record parsing stays identical. No new test is needed. The existing metafile tests should pass unchanged, and running the formatter again should produce no further edits.